The workbench settings panel exposes only part of what the converter can do. From the panel I can fit, pad, set a background, pick a GIF frame, dither, threshold, choose a profile, set the byte layout and name the array. I cannot crop, trim a plain border, rotate or flip the picture, adjust levels or gamma, make a negative, or ask for run-length compressed output. Anyone who needs those has to drop back to the command line. The panel should offer them, grouped with the settings they relate to, and the command line it generates should still match what the converter writes.

The settings panel is driven by a single static table returned by Rows(). Each row names a group, the option string passed to the converter, a label, a control kind (Text, Flag, Choice, Count, Threshold), choices for Choice controls, a placeholder, an initial value, an option it yields to, and what a profile supplies. Choice lists are constexpr SettingChoice arrays such as kDitherChoices and kLayoutChoices, where an empty value means the option is left off. So exposing a converter option is mostly a matter of adding rows, not writing new widgets. The options are probably already accepted by the converter, since the table only passes strings through; that still needs a check.

The geometric options go in SizeAndPlacement. I put crop, trim, rotate and flip ahead of fit, because reading top to bottom should follow the likely processing order: cut the picture, turn it, then scale. Crop is free text with a "WIDTHxHEIGHT+X+Y" placeholder, trim is a Flag, and rotate and flip are Choices. Rotate offers "90", "180" and "270" with degree-sign labels, and flip offers "h" and "v". A first entry of "None" with an empty value keeps each default off the command line. Tone gains levels and gamma as Text, each with an example placeholder, plus negate as a Flag. Compression belongs in ByteForm as a Choice between none and "rle". Its label names the header the output relies on, so users know a decoder is needed.

I chose Text over numeric spinners for levels and gamma because they are a pair and a decimal, and the converter already parses the strings. None of the new rows set a profile accessor, since profiles do not describe these options. Edge cases worth checking are a crop that runs outside the image, trim on a picture with no uniform border, and a quarter turn swapping width and height before fit.

Tests should cover each new option on its own and in combination on the bitmap, grey and alpha pictures, and compare the result with the converter's own output: a half turn, a left-to-right mirror, a negative, levels with gamma, crop then a 90° turn then fit, and trim then fit. The command-line round trip should also cover compress=rle together with sizes=1, so the generated invocation reproduces the coded output.